The layout checks carry their own list of views that lie over others on purpose, and each entry lets that view cover anything at all. A tooltip or the crosshairs entry therefore hides any real overlap it happens to cause. Each deliberate overlay should say exactly which views it may cover, or that it covers everything behind it. The list should live with the app, in one place, so the checks and the screens use the same exemptions.

Today the test header defines an inline vector of `ui::DeliberateOverlay` pairs, an outlet name and a reason, and `check` passes it to `ui::layoutProblems` for the key window. The checker treats a view inside a named overlay as apart from everything outside it. So an entry such as `tooltipView` or `crosshairsOverlayView` may lie over anything on any screen. That is too broad: a tooltip opened in the wrong place would pass.

The checker is gaining drawing order and a `liesOver` list per entry, with `ui::kEverythingBehind` for the full-screen dimmers and walkthrough panels. I am moving the list out of the test into an app-level function that returns a function-local static, so it is built on first use and other code can share it. The test then calls `deliberateOverlays()` in place of the old constant. The entries change meaning as well. `tooltipView` may cover only `diffuserTooltipButton`. The crosshairs case turns around: the placement column lies over `crosshairsOverlayView`, so the column needs the outlet name `placementColumnView` set where it is built. `holdHintView` drops out of the list, which probably still needs a look on the screens that show it. A test should pin down two things. A tooltip over its button passes, and the same tooltip over an unrelated control is reported. It should also check that views inside one overlay are still checked against each other.